The SVG picture of a stored track shows only what the daemon kept, so when I test tracking against a simulated drive I cannot see where the stored points leave the real road. I want export to be able to draw a drive's true route (the ground-truth file written by vorlan-nmea-drive --truth) beneath the track, as a pale grey line, given with `export --svg FILE --truth TRUTH`. The map should also frame the true route. Separately, event labels at one spot of a standing truck sit on different points and pile on top of each other. They should stay readable.

Today the picture builder takes only the track and the device. Its `Projection` sizes the map from the stored points' latitude and longitude alone, and `write` draws the route, points, events and legend on top. To draw a ground truth under the track I have to pass an optional `CTruthTrack` pointer through `CSvgWriter::write` into `Picture`, and from there into `Projection`. The bounding box must take in the truth epochs as well. If it does not, a true route that strays outside the stored points' extent is clipped or runs off the frame. I'll factor the min/max updates into a small lambda so the points and the epochs share it. I'll also give `map` an overload that takes a bare latitude and longitude, since epochs are not `CGpsPoint`s.

The truth goes in one polyline, drawn before the route so it lies beneath. I'll make it wide (stroke-width 9) and pale grey with round caps and joins, so the coloured track on top shows clearly where it leaves the road. A standing truck produces many epochs at the same spot. After rounding, those map to identical coordinate strings, so I'll drop a coordinate equal to the last one kept. That keeps the polyline short without any geometric tolerance. With fewer than two epochs, or no truth at all, nothing is drawn. The subtitle gets a "true route in grey" note only when truth is present, so the legend explains the extra line.

The label problem comes from how stacking works now. `writeEvents` counts labels per `nearestPoint` in a QMap and lifts each later label by `kLabelStepPx`. But GPS-on and data-back events at a standing truck usually snap to different, nearly coincident points, so each one starts at step zero and they overlap. Keying on rounded pixel positions would still miss labels that are close but not identical, and it ignores label width. The sounder way is to keep the rectangles already placed. For each new label, I try step 0, 1, 2… until its box clears all the placed ones. The box width comes from the label length times a generous bold-12px character width (`kLabelCharPx`), plus room for the marker. I'll cap the search at `kMaxLabelSteps` so a very crowded spot cannot push labels off the top. Past the cap, overlap is accepted. The QMap include is no longer needed, and QRectF is.

Some edge cases are worth thinking through. Labels at unrelated spots that happen to collide horizontally will now also stack, which is desirable. Event order still decides who stays low. The box geometry has to match how the label is actually drawn. I'm assuming the head sits 10 px right of and 16 px above the point, as the existing offset suggests, and I need to check that against the drawing code below it. An empty track still shows the "no track points stored" text and no truth. That is acceptable, though it is worth a look whether the projection gets any bounds from truth alone there.

Other places need to follow. The command front end needs a `--truth` option on export, accepted only together with `--svg`. It has to load the truth file and pass it in. The header for `CSvgWriter::write` needs the new defaulted-or-explicit parameter, and any other callers need updating.

Tests should pin down several things. The truth polyline appears with id "truth", before the route, and with consecutive duplicates collapsed. It is absent when no truth is given. An epoch outside the stored points' extent still maps inside the map frame. Two events at distinct but coincident points get label y positions one step apart rather than equal.